Several dialogs, including the external programs list, the external program editor, the installed-apps picker and the copy/move-to dialog, each build their own OK/Cancel button row by hand. They repeat the same layout, object names, default-button flag and Cancel-to-reject wiring. This duplication makes the dialogs easy to drift apart and tedious to change. We want one shared way to produce this standard row so every dialog looks and behaves the same, with no visible change for users.

Right now the TfrmExternalProg constructor creates a QHBoxLayout and adds a stretch. It then creates btnOk with object name "btnOk" and setDefault(true), creates btnCancel named "btnCancel", adds both to the row and appends the row to the main layout. Later it connects btnCancel's clicked signal to QDialog::reject. The same block appears almost word for word in TdlgInstalledApps, TfrmEditExternal and TfrmCopyMoveTo. I want a small shared helper in the common UI code that takes the dialog and its layout, builds the row the same way, wires Cancel to reject itself, and returns both buttons. Each dialog then assigns btnOk and btnCancel from the result and drops its own Cancel connect.

I'm keeping OK's wiring per dialog because it differs. Here it goes to accept, while TfrmEditExternal uses btnOkClick and TfrmCopyMoveTo uses OnOk. Folding it into the helper would lose that. TfrmCopyMoveTo still calls setAutoDefault(false) on Cancel afterward, which works because the helper returns the button. The object names must not change, since other code probably looks the buttons up by them. The helper must not connect Cancel to reject a second time, or the dialog would get duplicate connections. Files that no longer use QHBoxLayout can drop that include, but this file probably still needs it elsewhere, so I'll check before removing it. A test should check that both buttons exist with the expected object names, that OK is the default, that the row is the layout's last item, and that clicking Cancel rejects the dialog.